At startup, a settings file that is damaged or cannot be read is handled without a word: the program falls back to defaults, and neither the user nor the log learns why the settings are gone or whether they will be saved. Both should be told, once, after the log has opened. Also, when the data folder cannot be locked, the log gets the same system error text as the message box. The log should get its own log form of that error so support can read it.

In `InitInstance`, `LoadPreferences` runs before `StartProgramLog`, because the settings give the log its level. Anything found wrong with the settings file during loading therefore cannot be logged at that moment. The same ordering already affects the store lock. `LockStore` saves `storeUnlockedReason_` as user-facing text from `GetSystemErrorText` and shows it in the message box. `InitInstance` writes that same string to the log once the log exists. So the log gets the message-box wording instead of the log form.

The preferences module now records what it found and holds it until told. My side is to call `TellPreferencesProblem(&prompt_)` just after `ran_.log` is set, so its log line and prompt have somewhere to go. For the store lock, I keep the error number in `storeUnlockedError_` instead of a finished string. That lets each audience get its own form: `GetSystemErrorText` for the message box and `GetSystemErrorLogText` for the log. This follows how the account store now handles a damaged `tb_users.xml`. The fallback to `EIO` when `error` is 0 stays. The test in `InitInstance` becomes `storeUnlockedError_ != 0`, which works because the stored value is never 0 once set.

The member's declaration in the header has to change from a string to an int starting at 0. The include moves from `text_fields.h` to `system_reason.h`. Tests should check three things: a damaged or unreadable settings file produces exactly one prompt and one log line after the log starts; a second call to `TellPreferencesProblem` reports nothing; and an unlockable store logs the log-form error while the dialog keeps the user text.